Starting a new path while the image window is already in selection mode should still show the selection cursor and the selection hint in the status bar. Otherwise a stale cursor or message can stay on screen after the new path starts, which misleads the user about what a click will do.

The existing test already covers New Path leaving measuring mode: the window ends with the selection cursor and hint, and that hint differs from the measuring one. What it does not cover is New Path triggered when the window is already selecting. I suspect the cursor and status-bar text are applied only when the mode actually changes. If so, a second New Path with nothing to switch would leave whatever cursor or text was there before. I still need to check where the mode setter applies them. Setting the cursor and hint each time a new path starts, whether or not the mode changes, is simpler than hunting down every place that might overwrite them.

I'll extend the same test. I give the window a ForbiddenCursor and put "stale" into SB_MDIPanels[4], accept the brush-name dialog, trigger A_NewPath again and settle. Then I expect PathList to hold 3 paths, so the path really was created. The panel text must equal the earlier selection hint, and the cursor shape must equal the earlier selection shape.